Opening an empty file, or one that is not a channel list at all, as a text channel list currently succeeds and replaces the open list with nothing. Such a file should be refused, and the open list should stay as it was.

At present readTextFile fails only when the file cannot be read. Otherwise it hands the bytes straight to readTextBytes, which clears `db` and parses into it. Any bytes read as text, and lines whose tag matches nothing are skipped. So a zero-byte file, or a binary file that never arrived intact, turns into an empty database that replaces the open one. The header comment promises `db` is untouched on failure, yet nothing but a read error can fail.

I'll have readTextBytes return the number of lines that made a record. The reader counts a line only when its record handler actually runs: every antenna and transponder line, and satellite and service lines only when afterName finds the name. I'd rather count than inspect the database afterwards, because a count of lines says whether the file looked like the format at all. readTextFile then fails on empty bytes with its own message. It parses into a fresh ChannelDatabase, fails if the count is zero, and only then calls db.replaceRecords, so `db` stays untouched on every failure. readTextBytes itself still never fails. Its callers probably need a look, since its return type changes. Tests should pin down that an empty file and a file with no record line both fail and leave `db` intact, and that one valid line is enough to succeed.